The launcher's menu window class name is written out twice. One copy is where the dialog class is registered and one is where a second launcher looks for an already open menu. If one copy changes and the other does not, a second launch no longer finds and raises the open menu. Both places should share one definition.

Right now this file and the file that registers the menu dialog each hold their own kDialogClassName constant set to L"RTS_GAME_LAUNCHER". BringOtherMenuForward passes that name to FindWindowW, shows the window it finds and brings it to the foreground. The only thing tying the search to the registration is that the two strings happen to match. Nothing enforces it, so an edit to one side would quietly break bringing the other launcher's menu forward.

I'm putting the name in one place. The resource header is the natural home, since it already holds IDI_LAUNCHER, and I'll add IVL3_MENU_CLASS there as a narrow string. Both files will then use a single wide constant, kMenuDialogClass, which I'll define once in launcher/core/Startup.h, probably by widening the macro. That is why this file needs the new include. I'll delete the local copy here and the one in the registering file, where RegisterDialogClass will set lpszClassName from the shared constant. A test should check that the name the class is registered under equals the name FindWindowW searches for, and that it stays "RTS_GAME_LAUNCHER" so existing launchers still find each other.